Particle systems, sound start positions and map effects currently draw from the same random stream as game logic. As a result, the game's random outcomes depend on how many particles happen to be alive or what gets drawn on screen. Purely visual randomness should stop disturbing the game's sequence of random draws.

In this file, the particle channels take all their randomness from Platform::rand_float. Channel1::GetSpreadValue and Channel2's VariationValue and SpreadVariationValue each consume one draw from the game's single Rng. The emitter code does the same for spawns, kicks, frames, colours and rotations, and every alive particle pulls from it. That means anything the game later draws shifts with the particle count, frame rate or the effects that are shown. The cause is one shared stream. The fix is to give visual effects a stream of their own. It is seeded together with the game's in rand_seed, so a seeded run stays reproducible, but it never advances TheRng.

Here I only switch the three calls to the effect variant. The arithmetic stays as it is, so the spreads keep their ranges: roughly [-v/2, v/2) and [-v, v). The emitter, sound span choice and map effects change alongside. Effects that really affect gameplay need a look to make sure they stay on the game stream. A test should pin down two things. First, after a seed, the sequence from rand_int and rand_float is the same whether or not particles were evaluated in between. Second, the effect values still fall within the expected bounds.